The storage sequence test never aims its faults at the start of a sync, where the record's unfinished mark is read and written before anything is installed. A fault there goes almost untested. Nothing checks that the installation stays untouched until that mark has lasted, and a record that could not be read was taken for an empty one. I want sequences that strike the first calls of a sync and the mark's write and flush. A run should fail if anything changed before the mark lasted. Setting QVR_SEQUENCE_TRACE should print every run together with what it printed.

Today a faulted run in StorageSequenceTest picks its mode from `fault`: Count, Cut, or Fail when errors are allowed. The error is ENOSPC below 85 and EIO above. The target is -1 for Count or for an aimed run. Otherwise, on Chance(33), it lands within the last eight calls of the update, where the manifest's save and the cleanup happen, and failing that it lands anywhere from 1 to the call count plus five. A sync's first calls, the ones that load the copies record and write its unfinished mark, are hit only by chance. No fault is ever pinned on the mark's write or flush.

That gap matters. Until now LoadCopies set CopiesLoaded before it tried to open the record, so a disk fault there left an empty record that was believed. StorageFile_MarkUnfinished could then go on as if no earlier run had been interrupted. The storage side is being changed to keep LoadError, retry the load, return that error from MarkUnfinished, and return -1 from IsUnfinished. The sequence test has to be able to reach exactly that window.

I replace the single Chance(33) with one draw, `where = Pick(100)`. Below 33 keeps the existing tail aim. From 33 up to but not including 53 is a new band. It applies only when the mode is not Count and no Aim is set, and it sets `first` to 1 + Pick(4), a call counted from the start of the sync rather than from the start of the run. The rest falls back to the spread-out target. A shared draw keeps the tail band at about a third and adds about a fifth for the sync's start, with no overlap between them. Two independent chances would distort both shares. I cannot know the absolute call number of a sync's first call ahead of time, because the refresh comes before it. So the target stays -1 and the harness counts from the sync via `g_calls.fromSync`. Afterwards I read the actual target back from `g_calls.target`, as aimed runs already do. Inside this band, `mark = Pick(3)` chooses between a relative call (0), the mark's write (1) and the mark's flush (2), passed through `g_calls.failMark`. `fromSync` is zeroed whenever a mark is chosen, so the two never compete.

In this band the error is always EIO, never ENOSPC. Nothing has changed yet and the fault is not permanent, so what is exercised is a transient I/O failure before anything was touched. A full disk is a different story, and the existing bands already cover it. The run description names the mark's write or flush, or "call n of the sync", so that a replayed seed is readable.

The harness has to grow to match: `fromSync`, `failMark` and a `markEarly` flag in g_calls. It must count calls from the sync's start, fail or cut the mark's own write or flush, and note any change to the installation before the mark was flushed. I still need to look at where ArmCalls and its interposed calls live to add that. After the run I capture `markEarly` next to `early` and fail with a plain message if it is set, before Judge runs.

For debugging I add QVR_SEQUENCE_TRACE. It writes every step together with `printed.Text` to stderr, which complements QVR_SEQUENCE_PRINT. The test should pin down three things. Any fault in a sync's first calls, or at the mark's write or flush, leaves the installation unchanged, or at least unchanged until the mark has lasted. A failed record read is never taken for an empty record. And what Judge already checks still holds for these runs.